Our test helpers cannot type one key the way the X server delivers a user's keystroke, that is, from outside the program and carrying the server's clock. Without that, a test cannot tell a key typed a user's pace after another from one typed right behind it. It also cannot send a key to whatever modal message box holds the keyboard. As a result, we cannot reproduce the bug where keys typed after a length refusal press the message box's OK and then land behind the old value. We need a way to type single timed keys, paced and burst, to a window or to the active modal box.

The helpers I have today cover a few cases. typeText sends a string through QTest::keyClicks and flushes. typeTextThenPressKey sends keys the way a machine does. toQtKey maps our key codes to Qt keys, but it has no mapping for Shift, Control or Menu. None of these let the caller set the timestamp a key carries, so a test cannot mimic a fast typist, a user's pace of roughly 180 ms, or a held key. The text box's refusal logic is about to start reading the keyboard's pace, so tests need to control that time exactly. I am also adding Shift, Control and Menu (as Alt) to toQtKey, so that modifier keys can be typed as keys of their own.

The core is one local routine that sends a press and a release the way QTest does. It runs the shortcut-override check first through qt_sendShortcutOverrideEvent, and sends the press only if nothing claimed the key. Both events are marked spontaneous, so the program treats them as coming from outside. The press gets timeMs as its timestamp and the release gets timeMs + 40. I am not reusing QTest::keyClick because it does not let me set the timestamp. The release needs a guard: the press may close a window or destroy the widget, for example Return answering a message box. I hold the widget in a QPointer and skip the release once it is gone, rather than notifying a dangling pointer.

The routine has three public wrappers. typeKeyAt(window, …) sends to the window's widget and then flushes, so whatever the program posted runs before the next key. A second typeKeyAt without a window targets the active modal widget, or the active window if there is none. Within that top widget it sends to the focus widget if there is one, and otherwise to the top widget itself. That is where a user's keys go once the refusal's message box shows. typeKeyInABurstAt sends the same key but does not flush, so a run of keys arrives before any posted work runs, the way keys queued behind a refused one do. A null target is simply ignored. The header declarations with their defaulted text and shift arguments go along with these.

Tests built on this should pin down a few outcomes. Keys typed on after a refusal, such as a blank, 2, Return, Tab or Escape, must never press the message box's OK. They must also never land behind the value the box went back to, whether they come in a burst, at a user's pace, or while the message box has the keyboard. A key that types no character and comes after a pause should still do its usual work.